Older databases are brought up to date by four separate installers, each with its own catalog checks, and these are called one after another at startup. One upgrade failing should not hide the others. Installers and reports should share a single, consistent way of adding what a database lacks.

The yield report (repRendimentoEntry) calls data::AddedTables::ensureInstalled before it reads COEFICIENTE_RENDIMENTO, so that a database made before that table still works. That installer is one of four. StockSummary, SchemaIndexes and AlphanumericCnpj each run their own catalog query and their own scripts, and startup calls all of them in turn. I am folding them into one SchemaUpgrade. It reads the catalog once, works out which steps are missing, and applies each step separately, so that guarded() shows a failed step while the other steps still run.

In this file only the include and the call change. The report asks for just the AddedTables step, the same as the declared-volume report. ensureInstalled now returns the list of objects it installed instead of a count, so the test has to compare .size() against 2 and then 0. The report ignores the return value, so nothing else here changes. After the upgrade, the coefficient lookup should still find the default value of 35.